After a few changes to a store of about 10 MB, the application holds hundreds of megabytes that it never gives back. The memory that the store's background writes use should be returned once each write ends, so that memory held between writes stays close to what the store itself needs.

Today startWrite hands writeFile to QtConcurrent::run on the global pool. So each write may land on a different pool thread. A write's encoding buffers come to about ten times the file. With glibc, each thread tends to get its own allocator arena, so those freed buffers stay resident in whichever arenas the writes happened to touch. Across a few writes of a 10 MB store, that adds up to hundreds of megabytes. Trimming alone would not be enough while writes keep scattering, and capping the global pool would hurt unrelated work.

So I give the store its own QThreadPool, held in m_writer, with one thread, no expiry, and a readable object name. That way every write reuses the same arena. After encoding, I call malloc_trim(0) under glibc only, so the freed buffers go back to the system.

I rename the real work to encodeAndWrite and keep writeFile as the wrapper. The forward declaration of QThreadPool goes in the header. The one-thread pool also keeps writes from running alongside each other, which fits the store's one-write-at-a-time scheduling anyway. A test could check that memory after several rewrites stays bounded, though that is probably hard to pin down reliably.